A long UNION chain, such as thousands of "select 1 union all select 1" terms, can exhaust the stack. The parser reads each UNION term by recursing into the next, so a chain that is long but not nested at all grows the stack one frame per term. On a thread with a small stack this can crash the server instead of ending the batch with an error. A long chain should fail cleanly with the usual "nested too deeply" message. Chains up to SQLite's own compound-SELECT limit should still run, so that valid queries keep working.

Right now selectStatement reads a whole SELECT, including its ORDER BY. Then, if it sees UNION, it calls itself to parse the next term and hangs the result on unionWith, so every UNION adds a parser frame. The Nesting guard limits parentheses and subqueries to maxNesting (128), and binary operators are limited by a depth check at 512. The UNION path passes through neither guard. A flat chain of many terms therefore produces unbounded recursion. The interpreter's walk over the unionWith links may recurse the same way, which is one more reason to put a cap on the chain length.

I'll split parsing into selectTerm, which is the existing body without the UNION tail, and a new selectStatement. The new one reads the first term and then loops while it accepts UNION. Each time it sets unionAll and unionWith on the last term and moves a pointer forward. Since the tree is still a linked chain through the shared_ptr, the code that consumes it shouldn't need to change. I could have wrapped the recursion in a Nesting guard instead. That would cap chains at 128 terms, though, and reject queries SQLite happily runs. A chain is long, not deep, so a separate count fits it better. I'm capping it at 500 terms because SQLite refuses a compound SELECT with more than that. Anything over the cap would fail later anyway, so reporting it at parse time loses nothing.

The error text now appears in three places, so I'll pull it into one [[noreturn]] tooDeep helper. I'll also lift maxNesting out of Nesting and name the 512 as maxOperatorDepth, putting all three bounds next to each other. Moving the constant out of the nested class changes nothing about how it behaves. For the edge cases: the count starts at 1 for the first term and the check is a strict greater-than, so exactly 500 terms passes and 501 fails. The pointer into the chain stays valid because each new term is allocated before the pointer moves to it.

The tests should run these batches on a deliberately small stack, with a larger allowance under AddressSanitizer. A chain of 500 terms should run, while 501 and 12000 should fail with the exact message. The other nesting paths should also fail cleanly under that stack: parentheses, subqueries, IN, EXISTS, IF, ELSE IF, BEGIN, NOT, unary signs and long operator chains.